In the ID3v2 test for corrupt or truncated tags, the comment above the junk24 case names TagLib as the reason for the case. The test should read as a statement about our own reader, without tying one case to an outside library's behaviour.

The test ACorruptOrTruncatedTagIsNoTagAndTheId3v1TagIsStillRead builds several bad tags and loops over them. Each one is read with kAudio and an ID3v1 tag titled "V1" appended. One case, junk24, is a version 4 tag holding a TIT2 frame whose text uses encoding 1, followed by the bytes "junk". The comment above it calls this "a 2.4 tag for TagLib (UTF-16)". That ties the case to one library's handling, which probably no longer explains why it is here, or may mislead the next reader.

I could reword the comment, but the variable name junk24 and the id3v2Tag, id3v2Frame and id3v2Text calls already say what it is: a version 4 tag with a UTF-16 text frame and trailing bytes that are no frame. A new comment would only repeat them, so I am deleting it instead. The tag bytes, the list of bad inputs and the loop stay exactly as they are, so the test pins down the same behaviour and nothing else in it needs to change.